The Bitmap batch run writes "pudlist.txt" into the scenario folder. It opens the file for writing at the start and appends one line per map as it goes. If the run is cut short, the list is left half-written. If "pudlist.txt" is already a link or a device, the run writes into whatever that points at. The list should come out whole or not at all, and it should go through the same file-writing path the rest of the project trusts. A failure to write it should still be reported among the run's failures.

Today runBatch opens folder/"pudlist.txt" with std::fopen in "w" mode before the loop when the operation is Bitmap, and holds it in a unique_ptr with a small FileCloser. After each bitmap, whether or not writing it succeeded, it fprintf's the absolute path, doc->width() and doc->humanSlots() separated by tabs, then flushes. Opening with "w" truncates the file up front and follows whatever the name resolves to. Any crash or stop mid-run therefore leaves a partial list that looks valid. If the open fails, "cannot create …" goes into result.failures and no lines are written.

I will build the list in a std::string during the loop. After the loop, once, I hand it to pud::writeFileAtomically from common/file_io.h as a span of bytes, and on failure push its error text into result.failures. I could keep streaming and only switch the open mode, but that still leaves a half-written file after an interruption. Writing once through the one atomic writer gives whole-or-nothing and keeps the link and device handling in a single place. The cost is that nothing is written until the run finishes. The list is small, so memory doesn't matter. The header comment for runBatch needs a note that the list is written whole at the end.

Some behaviour changes. An unwritable folder is now reported after the loop, not before it, and the message comes from the writer, not "cannot create". A Bitmap run with no successful maps now writes an empty list. Before, the file was created empty at the start anyway, so that probably matches. The line format should stay the same: path, tab, width, tab, humanSlots, newline, with std::to_string giving the same digits as %d. Tests should pin down the exact content for a small folder, and that an existing symlink named pudlist.txt has its target left untouched. They should also check that a write failure lands in failures.